Several test and source files fail the project's formatting check. They have long lines that are not wrapped and trailing comments that are out of line. I want them brought into line with the formatter's output so that the check passes and later changes carry no formatting noise. Behaviour must not change.

In the local-search test FolderTreeWithMixedCaseLinkLoopsAndTheBestScore, the trailing score comments on the Touch calls are aligned to the short lines, not to the longest statement. That longest statement is the Touch of "lyrics/B/deep/BLUE SKY - RAIN (live).Lrc" with its "// 60" comment. The formatter wants every other comment in that run aligned one column further right, so the lines for Rain.txt, Rain 2.srt and notes.snc each need one more space. The comment text stays as it is: 35, 35 and "never a candidate".

The same cleanup applies across the other files. Long expressions get wrapped at the column limit, and the if statement in SaveAssociationFile becomes a single line. Over-padded comment columns in the ScoreFile table are tightened. I only move whitespace and line breaks. I touch no string literal, expected score or argument, so the tests keep asserting exactly what they asserted before. Rerunning the formatter check and the test suite should confirm that the files are clean and nothing else changed.